The hydrostatic table window opens with a poor default range. Today it runs from halfway down the deepest point to a little above the waterline, so the design waterline Z = 0 is usually not one of the rows. Even when the range passes through zero, the computed height can come out as a tiny nonzero number. I want the default rows to be the hull's drafts in ten even steps from the keel up to Z = 0, with Z = 0 exactly as a row. Up to two more steps should follow above it, as far as the hull goes. A row whose waterline lies below the keel should show a draught of zero rather than a negative one.

Right now the dialog's `Initialise` takes `ZQuille` of the scope and writes `0.5 * k` and `-0.1 * k` into the two height fields with three decimals. It leaves the row count as it is. `HauteursTable` then spaces the `n` heights linearly, so zero is a row only by chance. Even then, `z0 + (z1 - z0) * i / (n - 1)` can leave a residue like 1e-17 where the waterline should be. In `TableHydrostatique`, each row's draught is `-ZQuille` of the lowered copy. A waterline below the keel therefore gives a negative draught.

I'll compute the default range in the table code and take a `TPlageTable` of Z0, Z1 and N from the document and scope. The dialog then only writes those values, with N going into the row count field. Rather than reuse `ZQuille`, I'll scan the Z of `Pts`, and of `PtsSym` for symmetric surfaces. I need the top of the hull as well as the bottom, to decide how many rows fit above the waterline. The step is a tenth of the keel depth, rounded to four decimals, because the fields show four decimals. That way the heights typed back from the fields land on the same grid, and zero stays a row. The step has a floor of 1e-4 so it can never be zero.

The range goes from -9h to `dessus * h`. The keel row itself (-10h) is left out because it floats nothing. `dessus` is the floor of the height above water divided by the step, with a small epsilon, clamped to 0..2. There are three edge cases. A scope with no points, or with non-finite bounds, falls back to 0..1 in 11 rows. A scope entirely at or above Z = 0, or a flat one, spans its own height in ten rows starting one step above its bottom. A keel below zero with nothing above gives exactly ten rows, ending at zero.

In `HauteursTable` I'll snap a computed height to zero when it is within 1e-12 times the sum of the end magnitudes. That is far too tight to move a real row. The draught gets clamped with `std::max(0.0, …)`. Tests should pin down several things: the range for a hull below zero (N, Z0, Z1, and zero among the heights), the flat and empty fallbacks, the two-row cap above water, and a zero draught for a row below the keel.